UI tests that exercise table-based pages have no shared way to build a table selection from a list of table numbers, and none to return the app to a clean state between tests. Windows, scripted random values and a pinned "today" date can leak from one test into the next. Tests need a tidy, repeatable setup.

The test support helpers today cover message boxes and waiting, and probably closing windows, but nothing builds a quillaro::TableSelection or undoes the global test hooks. Each test that needs a selection has to fill the chosen array by hand. Any test that scripts quillaro::Rng pages or pins quillaro::Clock's date also leaves that state behind, so later tests can behave differently depending on run order. I'll add a helper that takes a QList<int> of table indices and marks each one as chosen, casting to std::size_t for the index. Indices outside the array's range are the caller's responsibility. I'll also add a reset helper that calls closeAllWindows, clears the page script with an empty list, and sets today back to std::nullopt.

This needs app/Platform.h, which probably declares Rng and Clock, and the header must declare both helpers. A test should confirm that after the reset a new page uses real randomness and the current date, and that the selection helper marks exactly the listed tables.